The start-up test still expects the frame window to show only File, Tools and Help. It also sets a geometry narrower than the real main window allows. Now that the frame hosts the real main window, the test should expect that window's full menu bar, File, Edit, Clip, Tools and Help. It should also use a size the window can actually take, so that the test of restoring geometry on the next start stays meaningful.

The frame window now hosts the real main window, whose menus are File, Edit, Clip, Tools and Help, with the framework's entries merged into File, Tools and Help. The start-up test polls the frame, records its title and menu texts, sets a geometry, and then closes it. It still expects only the three framework menus. It also sets a geometry of 800 by 570, but the main window's central widget is at least 980 wide, so the frame probably refuses that width. That would make the later comparison of the restored geometry unreliable.

I'll change the expected menu list to the five menus in order and pick a geometry of 1010 by 600 at the same origin, which clears the minimum width. The restore check on the next start has to compare against that same rectangle. I'll note the minimum in a comment so nobody shrinks the size again. Splash and title checks stay as they are.